The "Sobre Recibo XML 1.1" report has two problems. When a run is aborted after some envelopes are written, it keeps them with no mark. The closing message does not say the set is partial. So an incomplete set can pass for a whole one.

It also prints receipts stamped with the payroll complement 1.2, in CFDI 3.3 or 4.0, in the 1.1 layout. Those come out half empty with a wrong net, yet are presented as a CFDI.

An aborted set should be marked in the workbook and reported as partial, and the consecutive number should stay where it was. A 1.2 receipt should stop the run with an error that names the receipt and the window that can print it, and nothing should be handed over.

Today `frmRep_206::runReport` calls `WriteEnvelope11Workbook` with an inline retry lambda. It then calls `deliverEnvelopes` with `aborted` hard-coded to false, plus the movements, last row and next consecutive. A comment there states the policy outright: the envelopes get no abort mark, and an aborted run keeps what it wrote as it is. The abort itself is honoured, but the delivery step is never told about it. The workbook looks complete, no closing message warns the user, and nothing signals that the set has to be made again.

I want delivery to receive the whole run result instead of loose values: whether the run was aborted, how many envelopes were written, and the last sheet. `EnvelopeWindow::deliverEnvelopes` can then handle both abort cases in one place for every envelope window. If the run is aborted before any envelope, it releases the workbook and says so. If it is aborted after some, it marks the sheet after the last envelope, says "PARCIAL" in the closing box, and leaves the consecutive number untouched. The retry prompt also moves to a shared `AskRetryBlock`, so each window stops carrying its own copy. The logo chooser goes to a shared wiring call for the same reason, which is why `AcceptLogoFile` leaves this window.

The 1.2 problem sits in `BuildEnvelope11Receipt`. Once the XML is found, it goes straight to `ParseReceiptXml`, which only knows the 1.1 fields. A complement 1.2 receipt therefore parses into mostly empty values and a wrong net, yet it still counts as read when a seal is present. I want a small check that looks for the tax authority's nomina12 namespace. It should name the layout as "CFDI 4.0" when the cfd/4 namespace, with its closing quote, is present, and "CFDI 3.3" otherwise. Matching the quote avoids picking up a longer namespace that merely starts the same way.

When the check fires, the builder should throw rather than skip the receipt. Skipping would leave a silent hole in the set, which is the same problem as an unmarked partial run. Throwing stops the run before anything is handed over. The message should carry the employee code, the UUID, the layout found, and the name of the window to use, "Sobre Recibo XML 1.2". I still need to confirm that the run driver turns the exception into the error log window titled "E R R O R" and leaves the number alone. The test expects exactly that.

The tests belong in the 206 suite. For the abort case, I hook `prgDoingReport`'s `valueChanged`. On the first value of at least 1, I queue a `vbYes` answer and click `cmdAbortar`, once only. Then I check five things: exactly one envelope is handed over, cell (1, 9) reads "Recibo 00001 (1/1)", some row in column 2 contains "Reporte ABORTADO", there are two boxes with the second containing "PARCIAL", and `txtNumCscIni` still reads "00001".

For the refusal, I build a `nom10043` record for one employee and write a receipt file declaring CFDI 4.0 and nomina12 version 1.2. I expect no envelopes handed over, a single window titled "E R R O R", log text containing the layout phrase, the UUID and the 1.2 window name, and the number unchanged. This needs `MsgBox.h` for `vbYes` and `QProgressBar` for the hook.